Backups made from a card cannot always be trusted. A recording longer than one data block loses chunks. An entry whose chunks are cut short or unreadable is still listed as if whole. A backup that copies nothing is reported as done. A failed or cancelled backup leaves a file at the chosen name that looks complete, and can wipe out an older good backup there. Also, a device such as /dev/full is accepted as the destination. A backup should be reported done only when every entry it lists is really in it. Anything incomplete must never sit under the final name.

Today the backup places the j-th chosen entry in the j-th data block of the file. The old index test wrote data at kBackupDataBase + j * kDataBlockSize. A recording of more than one block's worth of chunks therefore runs into the next entry's block. The entry's index says more than the file holds. The job also writes straight to the destination path. On a close in the middle, the test reopens `out` itself and finds a partial backup there. And StartBackup accepts /dev/full, only failing once writing starts. Entries from "an earlier opening of the store" are refused, but I want a stronger rule. Entries of a different store, even a byte-identical copy, are not the current store's entries.

The fix I'm aiming for has three parts. First, each entry gets a slot, and a long recording takes two positions, leaving the following block empty. Second, the index only claims what was actually copied. Third, the job writes under a temporary name and renames it into place only on success. A simpler option is to keep one block per entry and truncate long recordings, but that silently drops footage. Deleting the destination on failure is also not enough: an older backup at that path would already be gone. Writing to a part file protects it.

I'll add a helper, ExpectHoldsWhatItsIndexSays. It opens a backup and, for every listed entry, finds the card recording starting at that entry's FirstChunk. It checks that ReadableChunks covers FirstChunk..LastChunk and that each chunk matches the card byte for byte. This is the invariant every test below leans on.

The long-recording test uses recordings of 1000, 1025, 1500 and 2048 chunks with short ones between, on a 12-slot card. It expects slots 0, 1, 2, 4, 5, 7, 8, 10, and an all-zero block at offset 3 * kCardBlockSize. The kept header bytes of each entry must match the source. The 1025-chunk one has pictures and sound. I'll back it up alone and play it through a SourceRig, to show the reader finds its second block where the writer put it.

The honesty test damages three recordings. The first has its last chunk's checksum broken, the second claims 100,000 chunks, and all three chunks of the third are zeroed. The backup must still be done but list only two entries. The first should end at chunk 4's sequence and time, and the second at its real last chunk. Backing up only the third must end as kFailed, with no job files, no destination and no part file.

Other cases change too. The cancel test now expects no file at `out` and GetJobFiles to report exactly the part path, which is then reopened and sized. The refusal test copies the store file and opens the copy, so the old entries are foreign. It also expects /dev/full to be refused at start with an entry of the open store. For a write failure midway, I'll cap RLIMIT_FSIZE at ChunkAt(0, 2), ignoring SIGXFSZ, and restore both afterwards. The backup must fail, leave no part file, and keep the earlier backup at `out` at its old size. The source-limits and index tests are probably reworked alongside to match slots and bounded reads.